The project's free helper functions use an inconsistent naming style. Some, such as RegionRects, RegionFromRects, BuildHandCursor and GameFont, are PascalCase, while methods like ShapedWindow::startDrag are camelCase. That makes call sites read unevenly and makes it hard to guess a helper's name. The wanted outcome is that these helpers follow the camelCase convention, with every caller, including the tests, updated so the build and test suite keep passing unchanged.

Right now the platform and region helpers (RegionRects and its template overload over RegionRecordOf, RegionFromRects, SetWindowRegion, BuildHandCursor, UsableScreenBottom, StartWindowDrag, WithdrawAttention, PrepareDesktopWindow, PrimaryScreenRect, GameFont, PictureImage) are capitalised. The widget methods next to them are camelCase, so ShapedWindow reads as a mix of both styles. The fix is a pure rename to lower camelCase: no behaviour changes, and the validation logic in regionRects stays as it is. I'll rename the declarations and definitions together, including the template overload, which forwards to the three-argument form. Otherwise overload resolution would break or, worse, stop finding the other form.

The test-local helpers such as LoadPicture and Ink in this assets test are not on that list, and I probably leave them for now. The same goes for methods like presenter().ToggleScreenMode and the game fields, which belong to a different layer. pacer().SetTickSource and the Location1Branch/Location2Branch free functions do get lowercased. Tests need no new assertions: the existing checks, where the picture matches its region and the hand cursor hot spot lands on ink, already pin the behaviour. A clean compile of every caller is the real check, so I'll search the whole project for the old names.